The test helpers that build crafted data-file records live privately inside one test file. The fault-injection tests have their own different `crafted_records`, which is only noise. Both suites should share one crafted-record builder, so old data files in fault tests exercise the same tricky bytes.

Right now one test file defines `crafted_record` and `crafted_records` in its anonymous namespace. Each record is noise with a short NUL-ended name and line-end and end-of-file bytes in `gap_after_amount` and `gap_at_end`. The fault-injection tests keep their own `crafted_records`, which just joins `noise(160, 100 + k)` blocks. So their "old data" never holds the bytes a text-mode read or write would mangle, and the two copies can drift. I'll move both functions into the shared records helper source, next to `image`, and declare them in its header with the existing comment. That source needs "dialogue.h", probably for `noise` and `put_bytes`. Making them shared helpers beats copying the richer version, because there is one definition of what "crafted" means.

The fault tests' old data changes from pure noise to these records. I expect checks against `old_data` to still hold, since they compare bytes, but I need to confirm. Record size now comes from `record::size`, not a hard 160. Both test files drop their local copies, and the fault tests include "records.h", which the other test file already includes. Existing tests should pass unchanged, and the fault tests should still find the old file byte-for-byte intact after a failed save.